The test server can only fault requests by path, so tests cannot make just a later page of a contacts feed fail, drop, cut off or come back garbled while the first page succeeds. Tests also need a way to discard leftover faults. Both are needed to exercise paging recovery.

Today GDataTestServer offers injectors like injectCutBody that post a description to the admin "faults" endpoint with a path and a method. FaultInjector::takeFault matches only on path and method, so every page of a feed shares the same URL path and a fault hits whichever page comes first. I want a client-side helper, injectQueryFault, that sends path, query, status, count and the drop, cutBody and malformed flags. The kind is an enum of Status, Drop, CutBody and MalformedBody, so a caller picks exactly one. Status carries the code only for that kind and sends 0 otherwise, so the server answers normally rather than with a stray code.

The server side must read "query" and "malformed", and takeFault must take the query and require it to contain queryContains. An empty queryContains matches anything, so existing path-only faults keep working. Malformed differs from cutBody: the full length is sent, but the body itself breaks off. The server probably still needs a branch to produce that body; I should check. clearFaults sends DELETE to "faults", which needs a new admin route that calls m_faults.clear(). Tests should pin down that a "start-index=101" fault leaves page one untouched, that count is honoured, and that clearFaults removes unused faults.